The single-layer coil page gives only the basic figures: turns, former diameter, wire diameter, winding length and inductance. Anyone winding an RF coil also needs to know how good the coil will be. That means the Nagaoka inductance and its round-wire correction, the self-capacitance, the self-resonant frequency, the wire length, the DC resistance, and the Q at a working frequency that the user types in. These figures should sit beside the existing fields as read-only results in the result colour. They should update as the inputs change and go back to 0 after "Очистить". If the working frequency is at or above the coil's own resonance, the page should say so instead of showing a Q.

Right now `Compute` on this page does one job. It reads LW1, LDk1, LDp1, LJ1 and LL1, solves whichever field is missing, and shows the range rules such as the "Витки не помещаются" warning. Nothing else depends on those values. I want a second group of read-outs that use the same W, Dk, Dp and winding length. So I'll split the work: the old body becomes `SolveFields`, and `Compute` calls it and then `ShowDetails`. The ferrite ring page is getting the same structure, so both pages will look alike.

The new frequency edit, L1QFreq, only changes the details. Its route should call `ShowDetails` directly and not re-run the solver. If it went through `Compute`, typing a frequency could disturb which field counts as solved. For the same reason the read-outs are separate read-only edits driven by the shared ShowReadOut/ClearReadOut helpers, not extra solvable fields.

The winding length needs some care. When LCB1 ("turn to turn") is checked, the length follows directly from W·Dp even if the page hasn't solved anything, so I use that. Otherwise I use J. The coil diameter is taken to the wire centre, Dk + Dp. If any of W, Dk, Dp or the length is not positive, I clear all the details and return. I write the tests as !(x > 0) so a NaN from an empty field also counts as missing.

The inductance is `NagaokaInductance` minus `RosaCorrection`. I wrap it and the resonance from `MedhurstCapacitance` in small lambdas, because Q needs both of them. Wire length comes from `HelixWireLength`, DC resistance from `CopperResistance`, and the AC resistance at the chosen frequency from `CopperSkinResistance`. Q only makes sense when the frequency is positive; without one I clear L1Q and leave the other read-outs showing. There is one physical edge case. At or above the self-resonant frequency the coil behaves as a capacitor, so it has no Q as a coil. In that case, after showing the number, I mark L1Q as unsolvable with a message through `values::SolveInto`/`ShowUnsolvable`, as the other fields on this page already do.

Clearing must cover every path. The constructor calls `ClearDetails` so the read-outs start in the cleared state. `Clear` resets L1QFreq with `ShowCleared` and clears all seven read-outs. The .ui file needs the seven read-only line edits and the frequency edit. The header needs the three new methods.

The tests should pin down the figures. The every-page test types a known coil (10 turns, 10 mm former, 0.5 mm wire, 5 mm length, 14 as the frequency) and checks each read-out's digits, with both decimal separators. It also checks the yellow result colour, that each read-out is read-only, and that after L1Button it shows a flat 0 in the window colour and is still read-only. The layout test types long values and checks that each read-out edit is wide enough to show the whole number. Unlike a label, an edit does not grow with its text, so a too-narrow edit would cut digits off without any sign.